The Windows platform sources are formatted inconsistently. Long calls are wrapped and aligned by hand, and each file does it differently. The code should follow one consistent formatting style across files, so that diffs stay about behaviour and reviewers stop arguing over layout.

In OpenStatusBlock, the CreateFileMappingA call is split over two lines, with the continuation aligned under the open parenthesis. The other platform files do the same with RegCreateKeyExA, MultiByteToWideChar and LCMapStringA. The formatting rules now in use allow a wider line. They break after the assignment and keep the arguments together, or they put the arguments on their own indented block with the closing parenthesis on a separate line. Under those rules, this call fits on one line after `HANDLE mapping =`. Nothing changes semantically here. The arguments, kProtection, the static_cast of kBlockSize and kMappingName all stay the same, and so do the early return on a null handle and the MapViewOfFile call.

I'm applying the formatter's output rather than rewrapping by hand, so every file matches the configured style. The comment about the handle staying open is untouched. There's no behaviour to test. A build, plus a format check that reports no remaining differences, is the useful verification.